The crop text format, four numbers separated by colons, is read in several places, and each place has its own regular expression. The --crop option checks its value with one pattern, the typed-crop clamp in the presets code uses another, and the reader for ffmpeg's cropdetect report uses a third. They differ in small ways: digit limits, minus signs, anchoring and trailing newlines. The CLI should accept exactly the crops that the rest of the program reads, and all three places should share one definition of a crop string.

Right now the CLI settings file keeps its own cropPattern(), anchored with \A and \z, that allows one to four digits per number. It calls this pattern once in readSettings to validate --crop and again in importJob to decide whether a value is a typed W:H:X:Y before clamping it with validateCropText. Separately, validateCropText searches anywhere in the text with an unanchored four-digit group, and cropReportIn uses a multiline pattern that allows minus signs. Three regexes describe one format, so any change to one of them leaves the others behind.

I am moving all crop reading into one parser, parseCrop in tools/Crop.h. It takes a syntax with three options: anywhere, negative, and maxDigits, with TypedCropDigits for typed values. It reads only ASCII digits, so Arabic-Indic digits are rejected, and it fails when toInt overflows. In this file, cropPattern becomes a small isTypedCrop helper that asks for a whole-string match with TypedCropDigits. Both call sites use it, and the QRegularExpression include goes away. I call the parser directly rather than keeping a regex and adding the parser next to it, because a second definition is exactly what causes the drift.

Edge cases to keep: a trailing space or newline must still fail the whole-string check, since \z used to make sure of that. A fifth digit must fail for typed input. Minus signs must be refused unless negative is set. Five numbers must not pass as four. The parser tests should pin these cases down, along with anywhere mode taking the first group, cutting a long run of digits at four, and "shell text around" still giving 10:10:0:0. It is probably worth checking that no other caller still depends on the old isCropString, cropRect or findCropString helpers.